AppState is reached only through static accessors that quietly forward to the installed instance. Every caller is therefore tied to the global, and screens cannot be handed the state they use the way they are handed their other services. AppState should behave like an ordinary object: its getters and setters work on the instance they are called on, screens use the one their services give them, and other code asks explicitly for the installed instance. The unused audioClipIsPlaying flag should also go. Launch values, printed lines and posts must stay exactly as they are now.

Today AppState declares every getter and setter static. Each body calls a private current() that dereferences the installed slot and then works on that instance's flags_, audioType_, contentType_ or notificationData_ under textsMutex_. The object already owns all of its state. Only the way in is global, so any caller, screens like ContentVC included, has to write AppState::isOffline() or AppState::setContentType(...) and cannot be given a particular instance.

My plan is to turn the accessors into real members. Getters become const and setters stay non-const. The setters keep MAIN_THREAD_ONLY() and the storeFlag and printChange paths, but both act on this instead of current(). I'll rename current() to a public shared() so code outside the screens still has a clear, explicit way to reach the installed instance, with the same stop-the-program behaviour if nothing is installed yet. ContentVC and the other screens should go through services_->state(). I could leave the statics in place as thin wrappers beside the members, but then there would be two ways to reach the same state and the global would never actually be removed from callers. I'd rather every call site say which instance it means. The header comment needs rewording to match.

notificationData() becomes const while still taking the lock, so textsMutex_ has to be usable from a const member. It probably needs to be mutable, and I'll check that. audioClipIsPlaying probably has no readers left. I'll grep for it before dropping the getter, the setter, the AudioClipIsPlaying enum entry and its flagInfo row. Those last two must go together, or the flag indices and the printed names drift apart. Callers across the project that still use the static form will fail to compile, which makes them easy to find. Each one needs either its screen's state() or AppState::shared().

In the tests, plainFlags currently stores plain function pointers to the statics. Those no longer fit members. FlagMember will hold pointers to members, `void (AppState::*)(bool)` for the setter and `bool (AppState::*)() const` for the getter, and two small helpers will apply them to AppState::shared(). That keeps the loops readable. The audioClipIsPlaying row leaves the table. The remaining direct calls, isInBackground, pageMenuEnabled, audioType, contentType, notificationData and the setters, switch to AppState::shared(). The fixture installs the instance, so shared() is the same object the composition would provide.

The expectations stay the same, and that is the point: behaviour must not move. LaunchValues still wants every plain flag false, isInBackground false, pageMenuEnabled true, stream and channel, and no push payload. Equal stores still print every time. isInBackground still prints its line, and storing false also yields the "audioPlaying: false" line. The page-menu switch still posts togglePageMenuEnabled on every store and never prints. A push is still printed with its rendering and announced with only appIsInBackground.

The cross-thread test matters most here. A reader thread calls audioType() and notificationData() on shared() while the main thread writes, and it must never see a torn value. Moving the lock acquisition from `state.textsMutex_` to the member's own mutex has to keep the reads whole. That test should keep passing unchanged, with a torn count of zero.